Several guarantees around contexts are missing or untested. A context set to MergePolicy::PropertyStoreTrump still keeps its own value when merging a save that changed the same property, so the policy does nothing. A background context on another thread that saves through the shared coordinator needs to merge cleanly into the main context, and counts should reflect the merge. Removing a store should announce which objects it invalidated. Touching an object from the wrong thread should fail loudly in debug builds instead of corrupting state. All of this should be pinned down by tests.

Today, when refreshObject merges changes into an object that this context also changed, it loops over the context's pending attributes and to-one values. For each one it records the stored value as the new original and writes the context's own value back. That happens whatever m_mergePolicy says, so PropertyStoreTrump acts exactly like PropertyObjectTrump. The fix belongs in that loop and should work property by property. Under store trump, if the stored value differs from the original this context started from, the store has moved, so I skip restoring the local value and let the stored one stand. Otherwise the local change stays. Properties that only this context touched must survive either way, so the test has to cover both halves.

The store-trump test sets that up directly. It saves a recipe, then opens a second context with the store-trump policy and changes both name and rating there. The first context changes only name and saves, and I capture its DidSaveNotification with a ScopedObserver. After the merge, name must read "theirs" and rating must still be 2. I am not widening the change to whole-object trump, because the header comment promises per-property behaviour and that a save writes only the properties the context changed.

For threads, I want to use the coordinator from a worker. The worker builds its own ManagedObjectContext on the same coordinator, loads the saved recipe by ID, sets rating to 3, adds 50 recipes and saves. The observer is registered with a nullptr sender, so it sees saves from any context. The notification is posted on the worker thread, so the list it appends to is guarded by a QMutex, and I read it only after join. Exactly one save is expected. After merging it into the main context, r must show rating 3, and countForFetchRequest on Recipe must return 51. If the worker cannot find the object it returns early, leaving saved false, so the test fails on the assertion rather than hanging.

That count now goes through the new SQL path. When the context has no unsaved changes and every predicate compiles exactly, each store counts its own rows under the coordinator lock, and then fetchOffset and fetchLimit are applied. Otherwise it falls back to fetching and taking the size. The predicate tests elsewhere compare counts with in-memory results, with and without unsaved changes, so both branches get exercised.

For removing a store, the test observes ObjectsDidChangeNotification from the context and collects the objects listed under InvalidatedObjectsKey. It expects exactly r to be invalidated, alongside the existing checks that r loses its context and its values. The implementation side that posts this notification still needs a look, to confirm it fires from removePersistentStore with that key.

For thread misuse, valueForKey and setValueForKey call checkThread whenever the object has a context, and countForFetchRequest does the same. The test is a death test built only when NDEBUG is undefined, since the check is debug-only. It uses the threadsafe death-test style because it spawns a thread. It sets a value on r from another thread and expects the message "thread other than its own". The new thread and QMutex headers support these tests.